Several test files do not match the project's formatter layout. Some statements are split when they would fit on one line, and others run past the column limit. The goal is tests that the formatter leaves unchanged, so that a formatting check stays quiet and real edits are not buried in reflow noise.

In the BatchCli InputAndOutputCodePages test, the `json` CliRun is built from RunArgs with `--batch`, `--input-encoding GBK` and `--format jsonl`. It is split across two lines even though the whole declaration fits within the column limit. The formatter packs it onto one line. The companion test files have the opposite problem. An initializer for the repeated `--output` case runs too long. A GBK starts_with expectation runs past the column limit, and the MalformedCase entries break at places the formatter would not choose. These look like hand edits that were never run through the formatter.

Rather than tuning the formatter configuration to accept the current layout, I am reformatting the files so they match it. Behaviour must not change. Every string literal, byte escape, argument list and expected message stays exactly as it is, and only the whitespace and line breaks move. The right check is that the tests still build and pass unchanged, and that a second formatter run reports nothing.